Every start creates a full-text index over customer names and phones, plus insert, delete and update triggers that keep it in step. Nothing reads that index any more, because customer search keeps its own index in memory. The triggers still add a cost to every customer write, and the table takes up space in the store. Older stores should lose the index and its triggers on their next start, and new stores should never get them.

Right now `create_schema` checks whether `customers_search` exists and then runs `customer_search_statements`. That creates the FTS5 table with the trigram tokenizer and three triggers on `customers`. If the table was new, it also runs the rebuild statement. So every insert into `customers`, delete from it, or update of name or phone writes into the index a second time, and no query reads it. The simplest fix would be to delete those statements. That alone leaves existing stores holding the table and triggers, and the triggers would keep firing forever. So the creation list becomes a list of drops. The three triggers go first because they write into the table, then the table goes. Dropping an FTS5 table takes its shadow tables with it. Every statement uses IF EXISTS, so a fresh store and an already cleaned store both pass through without error. The table-name accessor stays, renamed `retired_customer_search_table`, so startup can log a message only when there is really something to remove. The rebuild accessor is deleted.

The header comment and the startup loop in `create_schema` change along with this. Any other caller of the old names probably still needs a look. The test should take a store with the previous release's index, triggers and rebuild, and with rows in every other table. It should confirm that after a start the index and triggers are gone and every other row is untouched. It should also check that customer writes and sales still work afterwards.